When the command line cannot use the terminal's serial port, it prints only a failure text and a code. Users cannot tell whether the terminal is missing, they lack permission, or another program holds the port. The report should name the port, give the system's error, and hint at a fix.

Today `Failed` prints only "download failed: " or "upload failed: ", then `LinkResultText` and the code, or just "download cancelled" or "upload cancelled". `SerialPort::Open` returns a bare false, so errno is lost. A held flock surfaces as EWOULDBLOCK, which should really read as busy. So `Open` keeps `lastOpenError_`. It maps EWOULDBLOCK and EAGAIN to EBUSY, records EBUSY when the port is already open, and resets to 0 on success. The connection passes this on. `CTransferLink` probably still needs to expose the path and error it tried; that needs a look.

I sort the causes in a pure function next to the link result codes, not inline in the CLI. That keeps it testable without a device. PortNotFound means no device, and PortOpenFailed is sorted by errno. A zero errno falls into "other", which covers a refused setting. Every other result, Cancelled included, gets no hint. Tests should pin ENOENT and the path for a missing file, and EBUSY when another descriptor holds the flock.